When the file-list option (or standard input) names a directory, reading the list doesn't fail cleanly; an exception escapes instead. It should be reported like any other unreadable list, with a message such as "in: Is a directory", exit status 2, and no output created.

ReadFileList opens the source (std::cin for "-", otherwise an ifstream in binary mode) and reads it all through istreambuf_iterator. It then checks bad() and returns false if set. For a directory the ifstream opens successfully, so the !in check passes. The read error then surfaces as a std::ios_base::failure thrown from inside the stream buffer rather than setting badbit. That exception escapes ReadFileList, so the caller's usual "couldn't read the list" path never runs.

I'm wrapping both branches in a try and catching std::ios_base::failure, returning false. That way the caller's existing error path reports it, and errno still explains why. I don't switch to checking the file type beforehand, because that wouldn't cover a directory handed on standard input. The bad() checks stay for ordinary read errors. The caller presumably builds the message from errno, which probably still needs a look. A test should give --files-from a directory and expect exit status 2, the message "in: Is a directory", and no out directory created.